When a receipt or invoice photo or a scanned PDF is named from its recognised text, words that tesseract read with little confidence, such as "HARMONI" read as "HARMON" or "Invoice" read as "Involee", end up in the suggested file name just as if they had been read correctly. Naming needs to know which recognised lines hold such doubtful words, so it can leave out a name part that contains one. The index is not affected and should read as before. The recognised text itself must stay clean.

Today dispatch sends an image file through Extractor::ocrImage, which calls ocrBitmap and folds radicals. All it returns is a string. The two PDF readers go through readPdf, which always hands &Extractor::ocrBitmap to PdfReader::forNaming or forIndex. So whatever per-word confidence tesseract produces is thrown away at the first call, and naming has no way to tell a misread from a good word. TextRecognition now offers a Reading that holds the text plus the lines containing unsure words, with those words marked between unsureOpen and unsureClose. Extraction gains an unsure list for naming, so the extractor has to fill it in.

For images, I am adding readImage, which returns a Reading. It folds radicals in the text and in every unsure line, so the lines match the text naming sees. ocrImage becomes a thin wrapper that keeps only the text. In dispatch, the image branch calls readImage. It copies the unsure lines into the Extraction only when the extraction is not for the index, because the field is documented as naming-only. The text still goes through cut and read exactly as before.

For PDFs I would rather not change PdfReader's signature, since it already takes a Recognizer callback per page. readPdf gets the recognizer as a parameter. extractPDF passes a lambda that calls TextRecognition::read, appends each page's unsure lines to a local list, and returns the text. extractPDFForIndex keeps ocrBitmap. One edge case: forNaming might use the text layer instead of OCR, or recognise a few pages and then decide on something else. Unsure lines from pages that are not part of the result would be misleading, so I attach them only when the result's source is ContentSource::pdfOcr, folded the same way. Another edge case is a page that throws partway: the list may then be partial, but readPdf returns empty pdf text in that case, so the list is dropped. I need a small foldedRadicals helper in the anonymous namespace for both paths.

Tests should check three things. For an image with a deliberately poor word, the naming extraction carries that line with the marks, while the index extraction has an empty unsure list. A text-layer PDF gets no unsure lines. An OCR'd PDF carries unsure lines whose radicals are folded like the text. The header comments about 10 s now speak of CPU time, which matches the WorkLimit change elsewhere.